During an export the window stops answering while the finished import file is synced to disk and put in place. On Windows, replacing the earlier file can be retried for up to two seconds while another program holds it. The window should keep handling its messages throughout.

Today `FileReplacement` is an `ImportSink` with a single `Commit()`. That call checks the earlier file, flushes to disk, renames over the target and, on POSIX, syncs the folder. On Windows, `RenameOver` retries for `kRetryForMs` with plain `Sleep`, and no pulse can run during any of this. I am splitting the commit into `Flush`, `TakeName(pulse)` and `SyncFolder` behind a `StagedSink`, whose `Commit()` probably runs the three in order. The flush then carries no pulse, and probably runs off the window's thread through the new `ImportWriterThread`, which replaces `PacedSink`. The rename gets the pulse. Passing a pulse into one `Commit()` would not help, because a long fsync cannot be sliced. On Windows, `PauseFor` slices each retry pause into pieces of at most `kPulseEveryMs` and calls the pulse after each one.

The pulse may throw in a pause. When it does, the delete-on-close mark is still on, so `TakeName` closes the file, deletes the temporary by its name and rethrows. POSIX ignores the pulse because its rename waits on nothing. `SyncFolder` is `noexcept` and does nothing unless the replacement committed. `SignalsHeldBack` moves into a shared header. Tests should check three things: the pulse fires during retries, a throwing pulse leaves no temporary file, and `SyncFolder` does nothing before a commit.